When files are loaded or reloaded, nothing shows that work is under way or how far it has got, so the application just looks stuck. I want a small window, kept above the main window, that names what is loading and counts the files read so far. It should offer no Cancel, because a half-loaded group would lose its files, and it should close itself when loading ends.

Today ProgressWindow serves only the Create Playlist run. It sets that title and a 560 by 360 size in its constructor, shows a list of lines, a bar and one button, and treats reject as a request to stop. Start takes no argument. Loading files needs another face: a caption, a running count, no lines, no bar, no button. Writing a second dialog class would copy the stay-on-top window and the start/finish wiring, so I give ProgressWindow a Mode with Run and Loading. Start takes the mode, defaulting to Run so existing callers are unchanged. I add slots SetText and SetCount, plus two QLabel members. Start sets the title, size and which widgets are visible, so the constructor no longer fixes the title or size.

In Loading mode, Finish hides the window instead of turning the button into OK, and reject does nothing, so Escape or the close box cannot leave a group half loaded. Start clears the caption and count so an old message is not shown when the window is reused. The Mode in the slot signature is fully qualified so queued signal connections from the worker thread can match it. Tests should cover: Run still behaves as before, Loading shows only the labels, reject is ignored while loading, Finish hides the window, and SetCount formats its text as "%0:d files".